Computing the protein-by-protein similarity matrix is one of the slow steps for large families, because every pair is summed over every alignment position. On processors with AVX-512 the step should run much faster. The results must stay bit-for-bit identical to today's, including the zero cases where the sum is 0 or no position has residues in both proteins. The output must also not depend on thread count. Machines without AVX-512, and callers that have no column-ordered codes, must keep working exactly as now. The test should cover both paths.

Today similarity_matrix works through rows of the upper triangle in chunks of 64, in parallel, and announces the rows in order on the log. For each row i it calls similarity_block on groups of kBlock proteins; the test's wording suggests eight at a time. The block reads aln row-major, one int32 per residue, and sums aamat scores in single precision over ascending positions. The contract in the header fills both identities[i][j] and identities[j][i], so the block probably writes the mirror entry itself. Those writes go down a column, one row apart each time. The int32 rows and the scattered writes are most of what makes this slow.

The workspace already holds alncol: the codes as uint8, column by column, with protein j at position p stored at (p-1)*nprot + (j-1). For a fixed i and p that gives sixteen consecutive bytes of partner codes, which widen to one 512-bit vector with _mm512_cvtepu8_epi32. Row a = aln[i][p] of the matrix is padded to 32 floats in a local table. Then _mm512_permutex2var_ps on the two halves looks up all sixteen scores in one instruction, which needs kCodes to fit in 32. I keep four such vectors going side by side, so 64 partners per pass over the positions. Each lane still adds its own pair's terms in ascending p in float, the same order as similarity_block, so the bits should match. The count rises where aln[i][p] is nonzero and the partner code is nonzero. At the end the lanes whose sum is zero or whose count is zero come out as 0, and the others divide.

Tails need care. For the last vectors, the remaining protein count can be under 16, or zero or negative. A mask built from left drives both a masked zeroing load, so nothing is read past the column, and a masked store. The masked-off lanes load code 0 and are never stored. I could instead pad alncol or read past the end, but the masked load keeps the caller's buffer as it is. The wide path stores only j > i. So after all rows are done, I fill the lower triangle separately with a tiled transpose in 64×64 tiles that stay in cache, run in parallel. Mirroring inside each row's loop would be the obvious alternative, but it brings back the column-strided writes.

The path is picked at run time: only when alncol is non-null and the CPU reports avx512f, avx512bw and avx512vl. Otherwise the old block code runs unchanged. The same check already exists as column_lanes_available in the column-scoring code. I move it here as avx512_available, declare it in the header, and switch scoring_pass and the column test over to it, so there is one probe. similarity_matrix gains an alncol parameter, and the pipeline and benchmark pass ws.alncol.data(). The function gets a target attribute, so the rest of the file builds for the baseline.

GCC 12 warns -Wmaybe-uninitialized about intrinsics whose upper lanes are left undefined on purpose. I silence it in this file and in the column-scoring file. While in that file I replace _mm512_castpd256_pd512 with _mm512_zextpd256_pd512 before the insert, so the lanes are defined anyway.

The test should run similarity_matrix twice per family, once with a null alncol and once with real column codes. Each run must match the literal reference bit for bit over the whole matrix except the diagonal, so the transposed lower triangle is checked too. The sizes should add 65 and 80, which cross the 64-wide stride and leave partial and empty vectors at the end, on top of the existing 1, 2, 9, 17, 33 and 420. On a machine without AVX-512 the second run just repeats the block path, which is harmless.